The shell of cells at a given Chebyshev distance can only be addressed through the world and its terrain cells. Movement code that reasons about grid positions alone, such as tallying mates around a cell, cannot use it without a live world. Shell addressing should depend only on the grid's extent, keeping its current order and membership.

Today `Ring` holds a `const World&` and the centre cell's coordinates. `at(k)` hands back a `TerrainCell*`, and `contains` and `rankOf` take a `TerrainCell&`. The counting and indexing arithmetic (`span`, `planeCount`, `rowCount`) only ever uses the width, length and depth plus the centre, so the world reference is there only to turn a coordinate back into a cell. I want the ring to speak in grid points over a plain grid extent. `getFarthestDistance` can then come from that grid too, and a mate map for the movement phase can walk rings without touching cells. Callers resolve a point to a cell through the cell itself. I prefer that to keeping two ring flavours, which would duplicate the indexing.

Callers have to change with it. `Animal::randomJump` has to map `ring.at(...)` through `cellAt`, and it has to pass `getPoint()` to `contains` and `rankOf` when it skips cells searched today. This test does the same translation. It should still pin down that the ring's size equals the listed shell, that the ring is empty exactly when d is beyond the farthest distance, and that the k-th point resolves to the k-th listed cell. It should also check that `rankOf` inverts `at`, and that `contains` is true for every world cell exactly when that cell is listed.